Two modules, the role checks and the user administration, each keep a private copy of the same helper. The helper runs a catalogue query in its own short transaction and returns the rows as trimmed strings. The copies have already drifted apart: one turns NULL columns into empty strings explicitly and the other does not. A fix applied to one will not reach the other. I want a single shared way to read catalogue rows, used by both modules. It should behave the same everywhere, including for NULL values and padded CHAR columns.

Right now the roles code has an anonymous-namespace `rows(conn, sql, params)`. It opens its own `fb::Transaction`, prepares a `fb::Statement`, binds each param with `setParam`, fetches every row and trims each column with `st.value(c).toString().trimmed()`. Then it closes the cursor and commits. Its comment says why it uses a separate transaction: the caller's transaction keeps its snapshot. The user administration module has a nearly identical `rows`. The one real difference is that it checks `st.isNull(c)` and yields an empty `QString()` for NULL columns.

That difference is the problem. Several queries here can return NULLs. The most obvious are `SEC$FIRST_NAME` and `SEC$LAST_NAME` in `loginFullName`, and probably `CURRENT_ROLE` or `MON$OWNER` in `currentAccess` in some setups. The useradmin copy clearly maps NULL to empty. For the roles copy, I would have to check what the fb value wrapper gives for a NULL before I could say the two agree. Two hand-maintained copies of the same fetch loop will keep diverging this way.

I'll move the helper into a shared `catalogue` unit with a `catalogue::rows` function that has the same signature. I'll base it on the more careful useradmin version, the one with the `isNull` check. Both files then include the new header and call it. Every call site keeps its SQL and parameter list unchanged. I considered making one module expose its helper for the other to use. That would tie user administration to the roles module just for a query utility, and the roles module's `rows` belongs to no public interface. A small neutral unit is cleaner. I'm leaving `exec` in useradmin where it is, since nothing else needs it yet.

Edge cases. Callers compare trimmed values directly: role names against `roleName(...)`, the view flag against `"1"`, and privilege codes in the "role|object|privilege" set in `missingGrants`. So trimming has to stay, because catalogue CHAR columns come back padded. NULL handling must give an empty string and never something like a textual placeholder. Otherwise `loginFullName` could start showing odd names, and role lookups could fail to match. The own-transaction behaviour must stay too. `missingGrants` and `setRole` probably run while a caller holds a transaction, and pulling catalogue reads into that snapshot would change what they see. `loginFullName` wraps its call in a try block, so exceptions from prepare or execute must still propagate rather than be swallowed in the shared helper.

Besides the two call files, the new source and header have to be added to the build, probably in the same list that holds the fb API sources. It's worth searching the rest of the project for other private copies of this loop that could switch over at the same time.

A test should run `catalogue::rows` against a database and check four things. A NULL column comes back as an empty string. A CHAR column comes back without trailing spaces. Positional parameters bind in order, as in the `IN (?, ?)` queries. A caller's open transaction is unaffected by the read. Existing tests for `listUsers`, `grantedRole` and `missingGrants` should pass unchanged, which confirms the call sites behave exactly as before.